The table control has no single reliable way to check, after a nested modal loop such as a dialog, popup menu or replay, whether the table is still alive and still showing the same window or session. Each place rebuilds that check by hand. The same is true of the game-type flags. This code should be unified so that each such check is written and behaves the same way everywhere.

At present, OnReplayTimer copies a weak_ptr from alive_ and saves the raw view_ pointer before it calls RunReplay. Afterwards it locks the weak_ptr, dereferences the bool and compares view_ against the saved window. The options dialog, the convention-card menu and the lobby view each repeat the same pattern with small differences. The options path adds a session comparison through StillAt, and the lobby path resets and relocks the pointer. The game type is read from the separate flags hearts_, spades_, money_ and rubber_. I want one guard object, taken with Guard() before the nested loop, that answers Alive(), SameWindow() and SameSession(). CTable becomes its Source and supplies a Generation(). The flags move into an edition_ object.

In this function the guard stands in for the manual lock-and-compare. It still has to return early when the table has ended or view_ has changed, and only then focus the chat edit. The hearts info is still taken only for hearts games. RunReplay gets its arguments in the same order as before, now read from edition_. It remains to check that SameWindow() implies Alive(), since this path relies on that. A test should close the table, or swap its window, from inside the replay run and confirm that Focus is not called afterwards.